The test sources don't follow the project's formatting rules. Braced initialisers are written with spaces inside the braces, as in DepthCase { ... } and { 200, ... }. Short lambdas sit on a single line with their body, even when they are passed as a test-name generator or a polling predicate. Running the formatter over these files produces a pile of unrelated churn, and that churn makes real reviews harder to read. I want the tests rewritten to match the formatter's output exactly, with no change to which cases run, their names, or their inputs and expected outcomes.

The nesting-depth suite builds its parameter list out of DepthCase aggregates written as `DepthCase { "name", input, flag }`. Its name generator is a lambda whose body shares one line with the capture and parameter list. The formatter wants braced lists with no inner padding, `DepthCase{"name", input, flag}`. It also wants a lambda's body on its own line after the parameter list, even when that body is a single return statement. That second rule is probably the project's brace-wrapping setting for lambdas.

Nothing about behaviour is wrong here. The only problem is drift between the source and the formatter configuration. So I'll reformat to what the tool emits rather than tuning the config to fit the existing style. Once the source matches, every later formatter run stays a no-op. The other test files follow the same pattern and need the same treatment. Those are the content-service failure cases with their nested `{200, ...}` replies, the stalled-server and posted-result suites, the `setReply` calls, and the `runMessageLoopUntil` predicates and `addJob` lambdas, which become multi-line. I'll still need to look for any other test files that weren't touched.

I have to be careful that only whitespace moves. Every DepthCase keeps its name string, its input expression and its boolean in the same order. That covers `nestedArrays (maximumNestingDepth)`, `alternatingLevels`, `repeated ("[{", 100)` and the escaped-quote strings. The comment about the two quote kinds stays above the same two cases. The generator still returns `std::string (testParam.param.name)`, so the generated test names don't change. The escape sequences inside the string literals are the easy place to slip, so I'll leave those bytes exactly as they are.

There's nothing new for a test to pin down. The existing suites are the check: they should compile and run with the same case names and the same pass or fail results as before. Re-running the formatter afterwards should produce no further edits, which confirms the files now match its output.